The benchmark reports word accuracy for the joined LibriVox clips but says nothing about whether line times line up with the audio. Subtitle times that drift into silence or into the wrong clip make the output unusable. Add a measure of how many recognized lines fall within the speech of a single clip.

Today recognitionSets joins the LibriVox clips and passes them to recognitionFigures, which only scores the text. I'm fixing the Sphinx recognizer elsewhere. It now rebases frame counts per utterance and pulls word edges back out of pauses. So I want the benchmark to show whether timing actually holds on real speech. I'll run recognize once more on joined.samples at 16000 Hz. For each TimedLine, I'll check whether it lies within some LineTruth span in joined.truth. The check is only containment, with 150 ms of slack at both ends, because the detector's edges and the 10 ms frame rounding are not exact. Matching lines to particular clips would be stricter, but it would need the text to line up too.

The figure printed is "inside of total lines", so a decoder that emits no lines prints 0 of 0 rather than failing. Under gDetail I'll also print the lines that fall outside and every clip span, so a drifting time is easy to locate. The unit tests cover the exact behaviour, so this check stays a figure and not a pass/fail.